The application core currently talks to the main window in the window's own terms. It sets status captions by label name and frame index, opens the file-open dialog, and shows the error box itself. The command-line program therefore has to supply a fake status display, chooser and message box just to run a conversion. I want the core to report what happens to a job instead: being set up, failing, starting with its event count, each event read and written, and ending. Each front end then decides how to show that. The Open dialog and the error box should belong to the window alone.

Today the port header defines `Timer`, a `StatusLabel` enum naming the twelve window captions (lblRECNUM through lblFILE, with index 1 for input and 2 for output), and a `StatusDisplay` with `SetCaption`. It also defines `FileChooser`, which takes the "Skedora (*.dbf;*.csv)" filter string, a `MessageBox` with `ShowError`, and a `JobListener` that only hears `JobStarted`, `JobEnded` and `JobSetUpFailed`. The `Platform` struct bundles all of these. As a result, the core decides which widget shows which text, and it runs modal UI. A front end with no screen still has to implement six captions per frame and a dialog.

The cause is that status updates were modelled as widget writes rather than as events. I want to fold them into the observer. I'll rename `JobListener` to `JobObserver` so it no longer reads as a narrow start/end hook, and give it hooks that carry data rather than captions. `JobPreparing(input, output)` fires before the input is read, so the window can show the paths even when set-up then fails through `JobSetUpFailed`. `JobStarted` gains the event count once the input is read. `EventRead(record, event)` carries a `ScheduleRecord` as read, before the rules touch it. `EventWritten(outputCount, event)` carries the event after the change rules. Every member keeps an empty default, so the command-line program overrides only what its report needs.

I considered keeping `StatusDisplay` and letting the command-line program ignore it, but then the core still formats numbers and picks labels. Another option was to expose the pass's own observer directly. The pass reports skips and deletes per event and the raw output line, and `Application` already sits on it as a private `PassObserver`. The front ends only need read and written events plus the counts in `JobReport`, so I'll pass through a smaller surface. Formatting, such as a blank where a plus sign would be, moves into the window.

The Open command leaves the core too. The window checks `IsJobRunning`, asks its own chooser, and calls `ConvertChosenFile`, which returns an error instead of showing a box. One edge case is a watch-folder job that starts while the dialog is on screen. The returned error covers that, and the window shows it with its own error box. `ChosenFile` stays in this header because `ConvertChosenFile` takes it. `FileChooser` and `MessageBox` probably move into the window's code, and that needs checking along with the window's chooser construction.

Beyond this header, `Platform` becomes `Ports` without status, chooser or messages, and the window's `*this` is passed as the observer. The `Timer` comment should name `RunConversionBurst` instead of `ConversionTick`, and no longer promise that enabling a timer inside a handler delays its first tick, since the loop's owner now drives it. The `JobReport` comments lose their reference to lblFILE. The includes shrink to `<string>`, the error header and `model/schedule_record.h`, because chrono, optional, string_view, vector, clock and file-system types are no longer used here. Any code that includes this header to get `Clock` or `FileSystem` needs to include those headers itself, and I'll grep for that. The command-line program and the test fakes also need their `JobListener` overrides updated.

Tests should pin down the order of observer calls for one job. `JobPreparing` comes first, then `JobStarted` with the right event count, then `EventRead` for each event the rules are applied to. `EventWritten` carries increasing output counts and the post-rule call letters, and `JobEnded` closes the job with matching read, skipped, deleted and written counts. A separate test should cover a failed set-up, which must produce `JobPreparing` followed by `JobSetUpFailed` and nothing else.